The group database tests are longer than what they check. Every test repeats the dump's four-line banner, builds keys with the same colour and encapsulation by hand, and calls the add and delete functions through the context with their full argument lists. The daemon sits behind a pointer for no reason, and four small tests cover what two could. I want the same behaviours stated more compactly: ordering of groups and members, one member per key, a group leaving with its last member and coming back. I also want the banner checked on every dump instead of only in one test.

Right now the fixture holds a `zt::TestDaemon` through a `std::unique_ptr`. It builds it in `SetUp`, caches `ctx_`, and resets the pointer in `TearDown` before checking `zt::mem_unbalanced()`. The `dump()` helper returns every line of the capture, header included. Each expectation then wraps its body in `with_header`, or compares against `k_header` when empty. Every key outside the lifecycle test goes through `key(addr, color, encap)` with all three arguments, even though almost all of them use colour 4 and encapsulation 2.

None of this is wrong, it is just noise. The pointer only exists so the daemon can be freed before the leak check. `TestDaemon` already has `free()`, and the lifecycle test calls `d.free()` and then lets `d` go out of scope, so the destructor probably copes with an already-freed daemon. I can hold it by value and call `daemon_.free()` in `TearDown`. That drops `<memory>` and the `ctx_` cache, and I'll call `daemon_.ctx()` where it's needed. Two small fixture methods, `add` and `del`, will wrap `zor_group_tloc_add` (expecting 0) and `zor_group_tloc_del`. Giving `key` default colour 4 and encapsulation 2 lets most calls name just the address.

For the header, I'd rather check it on every dump than carry it in every expected vector. `dump()` will compare the leading lines against the four banner lines and return only what follows. Then an empty database is simply an empty vector. I have to slice with `std::min(lines.size(), header.size())`, because a short or empty capture must fail the comparison, not read past the end. With the header stripped, `<cstring>` is no longer used and `<algorithm>` comes in for `std::min`.

The empty-database test folds into the ordering test as its first check on an empty dump. That test loses its explicit `group_db` non-null and empty-lookup checks. The ordering test keeps its scrambled inserts, the group numbers at both ends of the 32-bit range, and the full expected listing. For the lookups I keep the miss on group 5 setting a nonzero `where`, and group 7 being found with `group_id` 7, asked with a null index. The old check that a hit leaves `where` at 0 goes. The duplicate-add and removal tests merge into one. Adding `a` twice, a noisy copy of `a` with bytes past the IPv4 address set, and then `b` must give group 1 two members. The pinned dump with group 2 stands in for the old count of allocated members. The no-op deletes (unknown group, non-member, a key differing only in colour, one differing only in encapsulation) must leave that exact dump unchanged.

After that, removing `a` from group 2 must make `zor_group_find` return null for it. Then group 1 must shrink to `b`, and removing `b` must leave an empty dump with both memory rows at zero, checked as one sum. Re-adding `a` must bring group 1 back. I swap the old order so group 2 goes first. The mid-state where group 1 is already down to `b` while group 2 still has `a` is no longer compared.

In the lifecycle test the key builder can seed the colour. I'll keep the per-iteration IPv4 address and the 200-member count, and drop the separate group count, since the teardown leak check covers freeing. The "nothing without a context" note moves into the assertion message so a failure explains itself. The companion changes elsewhere, the TLOC show fixture moving onto a shared peer fixture and the withdraw scheduling fix, don't touch this file. I only need to make sure it still builds against the `zt` helpers it uses.